The benchmark data generator's tests check the generated salary formulas only by their shape: each one refers only to earlier item codes, and together they use all three comparison operators. Nothing checks that the program itself would accept those formulas when an accountant saves them in the item setup. Nothing checks that they run cleanly against real worker data either. A generated database could hold formulas the application rejects, or formulas that fail at sheet time, and every test would still pass. I want the tests to give real assurance that the generated data holds up in the application itself.

The existing formula test walks the generated expressions for the month. It asserts that every item code an expression mentions sorts before the item's own code, and that the collected text contains `=`, `<` and `>` comparisons. That is a check on structure made with regexes in the test. It says nothing about whether the application's parser and validator agree. The validation the item setup runs on save is `hx::checkItemFormula(code, expression)`. Calling it for each formula inside the same loop is the cheapest way to tie the generator to the program's real rules. It returns a list of problems, so I can join them into the failure message. I need to include `payroll/formula.h` for that.

Saving is only half the story. A formula can be well formed and still fail or give absurd values when it is evaluated: a division by zero, or a branch that drives net pay negative. So I want a second test that does what building the sheet does. It opens the tiny database and takes February 2025's salary rows that have a name and a `B` or `C` code, in code order. It parses each one with `hx::Formula::parse` and keys it by `hx::salaryItemIndex`. Then, for each active worker (`Firedd = 0`), it builds a row of `hx::SalaryItemCount` decimals. Slot 0 is the February piece wage, summed from JobData joined to job as quantity times the unit price in ten-thousandths. Slots 1 to 7 are the fixed amounts A02 to A08 from staff. I want to rewrite the piece-wage SQL myself rather than reach for some helper the sheet code may use. I have not confirmed such a helper is available to the test, and a plain query keeps this test independent of it.

Each formula's result is written back through `toMoney()` and `Decimal::fromMoney`, so later items see the rounded value, as they would on a saved sheet. A `FormulaError` becomes a `QFAIL` that names the item code and the error message. I assume the error type carries a `message()`, which I should confirm.

Edge cases come next. A worker with no jobs in February gets a null sum. I expect `toLongLong()` to turn that into zero, so the row starts at zero rather than failing, but that is worth a check. The plausibility checks are that gross (C07) is at least the piece wage and that net (C10) is positive. They are loose on purpose: they should catch sign errors and missing terms without tying the test to the generator's particular numbers.

Finally, the test should pin down counts, so that it cannot pass with nothing to check. There must be at least 15 formulas, and at least 30 workers must be evaluated.